The admin dashboard code hard-codes hex colours in place after place: the KPI cards, the podium colours for top positions, the six-colour ring palette. The report chart palette, the date-range stat cards, the order status pills and the hourly traffic chart's peak bar do the same. The same indigo, green, amber and red are typed out again in each spot, so they can drift apart. Restyling one means hunting down every copy. All of these should draw from the shared screen colour set. Nothing on screen should change.

This file builds the dashboard figures. The `six()` palette spells out six hex colours: indigo, green, amber, red, cyan and violet. Those are the first six of the eight-colour chart palette that `_chartPalette()` in the report formats also spells out, with pink and teal after them. `_kpiData` picks green, indigo and amber by hex. The cancel-rate card flips between green and red depending on whether the rate is at most 5. `_positionColour` returns amber, slate and bronze hex values for places one to three and falls back to `AppTheme::textSecondary()`. Nothing ties these literals to the named colours in the screen colour header. That header already claims that every colour a screen uses has a name there.

I want one ordered series of chart colours, declared in the screen colours header next to the existing named colours. The report palette returns it directly. This file takes its first six with `mid(0, 6)`, so the ring order stays identical, and I still keep `six()` as a function-local static so callers keep a stable reference. Maintaining two separate lists would be simpler, but the two would drift apart. The named accessors need to cover slate and bronze here. The hourly chart needs gold, and the order pills need blue, emerald and materialOrange. I should check that each one exists with the exact value it replaces (slate 0x94A3B8, bronze 0xCD7C32, gold 0xFBBF24). Otherwise I'll add it. The header needs `<QList>` for the new declaration. The dashboard's error icon moves to `materialGrey()`, so that comment gets a note.

A test should pin down what these functions return. `six()` equals the old six colours in order. `_chartPalette()` has eight entries matching the old list. `_kpiData` gives green when the cancel rate is 5 and red when it is just above 5. `_positionColour` gives amber, slate and bronze for places one to three and the theme's secondary text colour for anything else.